A device that trickles data at a modem's pace makes the console read the port for almost every write, and every read becomes its own HEX line. The HEX log's rich edit pays layout and text analysis for each line, however short. Over a long session under Wine, heap allocation for those mid-sized blocks gets slower and slower, so the program bogs down. While bytes keep arriving, reads and HEX lines should come only a dozen or so times a second. Bytes that arrive after a quiet spell, such as a modem's answer to a command, must still show at once.

Right now ReceiveSlice reads whenever the port holds anything. On each OnRxChar, and on each WM_RECEIVEMORE or receive-timer tick, it takes the smaller of InputCount and ReceiveSliceBytes and hands that to both logs. A stream at modem speed therefore produces one read, and one HEX line, for every write or two. The text and HEX batching (TextLogBatchBytes, HexLogBatchChars, LogBatchMs) only groups when queued lines reach the rich edit. It does nothing about how many lines there are. So the fix has to cut the number of reads, not just batch their output.

My rule is a pace. While bytes keep coming, a read waits until ReadPaceMs (80 ms) has passed since the previous one, unless a whole slice is already waiting. ReadIsPaced captures this as InPort < ReceiveSliceBytes && Now - FLastRead < ReadPaceMs. Every read stamps FLastRead. Bytes that arrive after a quiet spell longer than the pace fail the test and are read immediately, so a modem's reply is not delayed. I considered a plain periodic read timer, but it would delay exactly those replies. I also considered merging HEX lines after the fact, but that leaves the per-read cost in place.

A deferred read needs something to come back for it, because no further OnRxChar may arrive. When the tail of ReceiveSlice finds bytes waiting, the read paced, and no drain in progress, it starts one timer for ReadPaceMs - (now - FLastRead). FPaceTimerRunning keeps it to one timer at a time, as FSettleTimerRunning already does for the settle timer. Because the test is strictly less than, that interval is always at least one. WndProc has to treat the new timer ID as "more": kill it, clear the flag and call ReceiveSlice. I also re-read InputCount and GetTickCount at the tail, since the read and flush above may have taken time. I reuse that now for FQuietSince. When FDrainLogs is set and something is waiting, pacing is skipped, so a drain is never held up.

The settle timer needs care. If it fires while bytes sit unread in the port, the port is not quiet, and draining the logs then would split the stream. In that case the handler should return without draining and without restarting itself. The next read empties the port, and the quiet branch then stamps FQuietSince and starts the settle timer again.

For edge cases: FLastRead starts at 0, so the first read is practically never paced. The unsigned subtraction with DWORD handles GetTickCount wrapping. A flood that fills a whole slice is read at once, as before, so throughput on fast ports does not suffer. The header needs the ReadIsPaced declaration and the two members, FLastRead and FPaceTimerRunning, next to the settle-timer fields.

For the test, I extend the existing trickle test: 400 writes over four seconds or more, plus a command sent in the middle. Besides the existing check that the sent line appears once and lands at the same place in both logs, it counts the non-empty received HEX lines. That count should be more than 10, so reads still happen while the stream runs, and at most 100, so there are not one or two lines per write.